Working out the balance means a full pass over every booking each time, and the date order gets rebuilt whenever the list is shown in another order. With large files this is slow after every new booking. Appending bookings should cost little, and the results and written balances must stay exactly as they are now.

Today CalcMoney walks DataList in date order (Datum, then voucher number) through CalcBalance. Each call reads every row, writes each row's Bestand, and sums Net, Vat and NoVat for bookings with an Aus dated in the period. When the visible list is sorted another way, it builds the date order from scratch. After bookings are appended, all rows before the first new one already hold the Bestand that the last pass gave them. So I can resume that pass at the first new booking, provided I keep the running state at points along the order. The running state is the balance, the shown balance, the sums and the earliest/latest span. I should also keep the date order current instead of rebuilding it.

A resume is only valid if the pass inputs are unchanged: year text, period, today's date and whether it is past midnight. Comparing those needs equality on TPeriod, so I default operator== on it. The header comment has to promise the same output and writes as CalcBalance, failures included. Tests should check that an incremental pass gives the same TBalanceResult and the same Data as a fresh one, including after rows are appended and after a row is replaced.